Scene scripts leak memory. A texture path that no scene ends up using is never freed. This happens when the script sets the path more than once before a scene loads, or when a run stops before any scene takes the path. Running the script again also drops the last unused path. The same kind of leak happens when a light gets a second lens flare, because the earlier flare and its name are lost. Paths that a loaded scene holds must stay valid. Anything nobody holds should be released so that reruns and long sessions do not keep growing.

Right now `g_state.texturePath` is a heap copy from `g_x3dScript.GetString()`. Each TEXTURE_PATH keyword overwrites it without freeing the old one. The comment says this is because a scene keeps the path it was loaded with. That is true only once `sceneName` assigns `scene->texturePath = g_state.texturePath`. Before that, nothing points at the string. `x3dProcessSceneScript` also starts each run by setting the pointer to null, so a path left from a run that stopped early is dropped as well.

I can't simply free on every overwrite. After a scene takes the pointer, freeing it would leave that scene with a dangling path. So the state needs to record who owns the path. I'll add a flag to `ScriptState` that `sceneName` sets when it hands the path to a scene. The flag is set only when the path is non-null, so a null hand-off doesn't count as taken. I'll free the old path only when the flag is clear, in three places: at the start of a run, when TEXTURE_PATH replaces a path, and after the keyword loop ends. After the loop I also reset the pointer to null, so no stale pointer survives for the next call to free twice. A reference count would be more than needed here, because there is only ever one owner. Copying the path into each scene would change what the scene side has to free, and that would touch code elsewhere.

The lens flare has the same shape of problem. A second lens flare on a light calloc's a new `x3dLensFlare` and overwrites `g_state.light->lensFlare`. Before assigning, I'll free the existing flare's `slot.name` and then the flare itself. Someone still needs to check that nothing else keeps a pointer to that flare or its name, and that `slot.name` is always heap-owned or null.

Tests should cover these cases. Two TEXTURE_PATH lines before a scene should leave no leak, and the scene should hold the second path. A path followed by a scene, then a new path, should leave the first scene's path intact. A script that sets a path and never loads a scene should free it by the end of the run. Running the script twice should not double-free. A light with two lens flares should keep only the second, with no leak.